The I2C decoder acts on every level change it sees, so a noise spike a sample or two wide on SDA or SCL turns into spurious starts, stops or bits and corrupts the rest of the transaction. I want an optional glitch filter that ignores pulses shorter than a configurable number of samples. Leaving it off must keep the decoded events exactly as they are today. I also want a bus health report that can see each edge and each dropped pulse, and tie it to its place in the event stream. A noisy capture should still decode, and its noise should be reported rather than hidden.

Today `step` records the new levels in `m_levels` and decodes the transition at once. Every change, however short, reaches the protocol state machine, so nothing can tell a real edge from a spike. Nothing outside the decoder can watch the edges either, so a health check has nothing to work with.

I'll put the filter in `step` and split the real decoding into `decodeEdge`. When `glitchSamples` is above 1, `step` goes to `filterEdge` instead. That function keeps `m_levels` as the raw levels and `m_decoded` as the levels already decoded. For each line it holds a pending change and the sample it happened at. A change that reverses while still pending is a dropped pulse. `commitPending(until)` then decodes, in position order, every pending change that has held for at least `width` samples. Changes on both lines at the same sample count as one edge. Filtering before the state machine keeps the decode logic itself untouched. A value of 0 or 1 skips the filter entirely, so those events stay exactly the unfiltered ones.

Committing late brings some extra work. Pending changes cross `feed` boundaries, so `feed` has to commit up to `m_position` at its end. A change still pending when the capture ends needs a `flush` that commits with an unbounded `until`, and the stream code has to call it after the last slice. `reset` clears the pending flags and sets `m_decoded` back to both lines high, and the first sample sets `m_decoded` along with `m_levels`. For the health report I'm adding an `EdgeObserver` interface rather than new event types, so attaching an observer changes no event. It receives `m_eventCount` so each finding can name the event index it precedes. Because of that, the stream code probably needs to hold events back until no finding can refer to them any more. The CLI also needs to allow the health format when the sample rate is zero, as it already does for events.

Tests should pin down several things. First, `glitchSamples` of 0 or 1 gives the same events as before. Second, a pulse narrower than the threshold is dropped and reported through `suppressed` with the right line, its start and end positions, and the event index. Third, a pulse held exactly `glitchSamples` samples is kept, since the comparison is `>=`. Fourth, a pending edge split across two `feed` calls commits correctly, and an edge still pending at the end only comes out through `flush`. Finally, simultaneous SDA and SCL changes decode as a single edge.